Several storage screens, including pallet addressing and box transfer addressing, each carry their own copy of the same helper code: the fallback wrapper that opens the global search dialog, the setup for the numeric code edit and its "..." search button, and the filling and display of the notice window. These copies are starting to drift, and any fix has to be made in every screen. I want the storage screens to share one place for this behaviour, with no visible change to the user: same search dialog, same fields and buttons, same notice window.

In TF_EnderecamentoPallet the anonymous namespace holds a `pesquisa` function. It uses the global `F_PesquisaGlobal5` when it exists. Otherwise it creates a local `TF_PesquisaGlobal5` owned by a unique_ptr. It then calls `Open(sql, 1, colunaPadrao, operador, pgWordSearch, QString())`. TF_EnderecamentoCaixaTransferencia has a function with the same body. Both screens also build their code edits by hand: a TNumEdit with zero decimals, no separator and the form installed as event filter, plus a QToolButton labelled "..." with NoFocus. Both fill `F_ImpressaoEtiquetasMensagem` the same way. They swap '\r' for '\n', clear Label1, put the text in Panel1, hide SpeedButton2 and SpeedButton3, show SpeedButton1 and call `exibe`.

The difference in the notice window is small. The pallet screen also sets `montagem_pallet` from `montando_pallet` and passes the automatic-message parameter to `exibe`. The transfer screen always passes false and does not touch `montagem_pallet`. Any shared version has to take the automatic flag as a parameter. It also has to take the pallet-assembly flag as an optional argument, so the transfer screen still doesn't set it. That means the default must leave `montagem_pallet` as it is, or match whatever the transfer screen got before. I still need to check how that field's value carries between uses of the shared window.

I'll put these helpers in a storage-level support unit. I won't push them into shared_ui, because the notice window belongs to label printing and these are storage conventions. A support header in the storage namespace holding `pesquisaGlobal`, `novoEditCodigo`, `novoBotaoPesquisa` and `avisoJanela` keeps the screens short. It also means the screens no longer need to include TF_PesquisaGlobal5 directly. The pallet screen still uses other things from Mensagens, so I'll keep that include there. I'll only drop it from the transfer screen once I'm sure nothing else there needs it. In the pallet screen's `aviso`, the pause and resume of `ComDataPacketLeitor` stay around the call. That is screen-specific behaviour, not part of the shared window logic.

The edit helper needs the parent, the object name and the event-filter target. Object names matter because tests and focus handling probably look widgets up by name. The button helper needs the parent and the name. Each caller keeps its own column and operator arguments to the search: the pallet screen uses 1,1 and 2,1, the transfer screen uses 2,3. The helper must forward them unchanged, and keep the fixed first argument 1 and word search mode.

Other files are getting the same kind of cleanup right now. Pallet code moves its `numero`, `texto` and `defineFloat` copies to `db/Campos.h`, and a test's ConfiguracaoTeste moves into support. So this fits a broader clean-up. The edge case I need to watch is the search fallback. When no global dialog exists, the local one must still live until `Open` returns, and its value must come back null on cancel, so `v.isNull()` still returns early.

For tests, I want checks that the edits keep their names, zero decimals and event filter, so exit handlers still fire. I also want a check that the search buttons don't take focus. For the notice window, tests should check that carriage returns become newlines, that only SpeedButton1 is visible, and that the automatic flag reaches `exibe`. The existing screen tests should pass without any change.